The test harness that starts gvb-configd always writes sweep_s=1 into the [account] section of the generated configd.ini. No test can run the service with a different sweep interval. Now that the service caps sweep_s at 15 seconds and defaults it to 5, tests need to set the interval so they can check withdrawal behaviour with a slow sweep and with a fast one. Existing tests should keep the one-second sweep they rely on.

Today configdIni builds the ini text from the test database's admin parameters, the secrets, the read timeout and extra [limits] lines, and the [account] section always ends with sweep_s=1. ConfigdService passes its secrets, timeout and limits to configdIni, writes the result into a temporary directory with mode 0600, and starts the service on it. The sweep interval is one of the settings a test cannot choose. That matters more now: the server caps sweep_s at 15 and defaults it to 5, and the documentation says an exchange that meets a withdrawn installation drops its accounts at once. A test that wants to tell that immediate drop apart from the periodic sweep needs a sweep slow enough that it cannot be the cause.

I will add a trailing int sweepSeconds parameter to both configdIni and the ConfigdService constructor, defaulting to 1 in the header, and stream it into the ini in place of the hard-coded 1. Putting it last with a default keeps every existing caller compiling and behaving as before. That seems better than a free-form override string, because those already flow through limits into [limits], not [account]. It is also better than a separate builder, since the value is a single number.

Values outside 1 to 15 will be rejected by the server's range check, so tests must stay in that range. A test for the new path should start ConfigdService with a long sweep, for example 15, withdraw an installation, and check that an exchange drops the account promptly, well before any sweep could have run.